A raw write command that is too long for its link goes out cut short and only ends in a time-out. Exception answers that lack their code, or carry bytes after it, are reported as success or with the wrong code. Oversized commands should be refused before sending, and every answer should be judged correctly on each kind of link.

The write runner decides each raw answer's outcome in its own `rawException`. For a binary answer it takes byte 2 as the code whenever bit 7 of the function is set and the answer has at least 3 bytes. It has no idea of a checksum. A TCP answer "0186" with no code therefore counts as success. An RTU answer "01864260" without its code would have its CRC byte read as the exception code. Nothing checks the command's length against the link either. I want `CUserCmdDlg` to hold both rules, because it already knows the data limits and when a frame goes out as ASCII text. The runner and the dialog then share one answer.

The limit is 1 + 253 on TCP, slave + function + MaxDataText/2 on an ASCII line, and slave + function + MaxDataBytes otherwise. An exception answer must be exactly slave, function, code and checksum: 2 bytes of CRC on serial, 1 of LRC for ASCII text, none on TCP. ASCII text is decoded up to '\r', else '\n', else the end. A code of 0 still reports 1. The runner refuses an oversized --raw command with a message that gives the limit. Tests should pin the limits at 254, 257 and 514, and cover a missing code, an extra byte, code 0, and normal answers on TCP, RTU and ASCII.